Rendered pictures come out too dark by default: a cell only reaches full brightness at 40 times the mean density, so most of a figure sits low on the tone curve. The default highlight softness of 1.0 also dims the dense regions more than it needs to. On top of that, turning the highlight softening on makes tone mapping noticeably slower, because the curve is evaluated with exact powers for every pixel. I want brighter, livelier defaults with dense regions still kept apart, and the highlight curve made cheap enough not to dominate a render.

Today the density curve reaches 1 at DENSITY_FULL, which is 40 times the mean. Above that, Shoulder maps a density a to a / (1 + a^(1/h))^h with h the highlight power, computed in doubles with two std::pow calls for every pixel, unless h is 0, where it clips. The hit-count table densities_ already spares the density curve from being recomputed, but the shoulder gets no such help. It probably cannot key on hits at all, since the value it receives is an arbitrary float after filtering and estimation.

I halve DENSITY_FULL to 20 so a cell needs half the concentration to be full. I also lower the default highlightPower in ToneSettings from 1.0 to 0.3, which keeps dense areas brighter while still separating them. For speed, I want a table of the shoulder sampled SHOULDER_STEPS (256) times per unit of density up to SHOULDER_END (16), with linear interpolation in between, built in the constructor only when highlight_ is above 0. The curve is smooth, so interpolation error at that spacing should be negligible. Densities at or above 16 are rare and fall back to the exact formula, kept as ExactShoulder so the table and the fallback agree by construction.

Bounds need care. The table has 16·256 + 1 entries. For a strictly below 16.0f, a·256 is an exact power-of-two scaling, so it stays below 4096, i is at most 4095, and i+1 is a valid index. The clip path at h = 0 never touches the table, which stays empty there. I assume densities are non-negative; a negative a would index badly, so that still needs a look.

The tone-map tests must move from 40000 hits to 20000 for a full cell, and from 40 to 20 in the supersampling case. In the highlight test, the cells built from powers of 20 now give densities of about 2, 3 and 4, and their order across powers 0.25, 1 and 4 must still hold. The flat-figure test's spread has to loosen to 5 levels, because the steeper curve at its 2.4-times-mean density amplifies noise. A check that the interpolated shoulder stays within a small tolerance of the exact one would also be worth pinning down.